The menu screen base class cannot yet support the coming splash screens and main menu. Every entity a screen creates is destroyed with it, even one that has to live on after the screen ends. The camera can only glide, never be placed at once. A screen also cannot run a chain of steps and be marked ready when the chain finishes, except as part of a glide. Screens need all three.

Today CreateEntity always adds the new entity to m_entities, and the screen presumably destroys everything in that list when it goes away. Some front-end screens will need to create an entity that outlives them. I am giving CreateEntity a defaulted outlastsScreen argument that skips the emplace_back, so existing callers keep their behaviour. The camera can only move through StartGlide. The new screens also need to start with the camera already in place, so JumpCamera sets m_drivesCamera, writes the position and look fields directly, and calls ApplyCamera.

StartGlide currently builds its own sequence. That sequence holds the parallel camera tweens followed by the `before` actions, each one blocking, with null ones skipped, and then a blocking SetValue on m_ready. That whole block is what other screens want without any camera move. I am pulling it out into RunThenReady, and StartGlide becomes a caller that puts the tween group ahead of `before`. This keeps one path that clears the ready flag and tracks the flow, instead of a copy in each screen. Tests should check three things: an entity made with outlastsScreen survives the screen's teardown; null steps are skipped; the ready flag is false until the last step ends and then true.